The element-length check should be run against pydicom's collection of test files, good and odd. Some of these are sequences of unknown VR holding implicit items, files that declare explicit VR but are encoded implicit, and files with no meta information or no transfer syntax. Every one of them should pass, except the deliberately truncated ones and the file whose first byte is stray. Those should each be refused with the right verdict.

Right now walk() treats any two uppercase letters after the tag as a VR, and reads an element as implicit when they are not there. That lets a file mix explicit and implicit elements the way GDCM guesses its way on. I want to replace that guess with a real list of DICOM's value representations, checked in is_vr. In an explicit file, an element without one of them gets the new bad_vr verdict, which deflated_lengths and the other callers still need to map. The mixed-file fallback hides exactly the lengths GDCM would set aside. An undefined-length UN sequence, though, really does hold its items in implicit VR little endian whatever the file says. So for those I recurse with a Reader set to Encoding::implicit_little instead of the file's own reader. UN used as pixel data is excluded, since that is encapsulated pixels. Files that claim explicit but are implicit probably get resolved by trying other encodings, which is worth confirming.

The test walks every .dcm file in CT_PYDICOM_FILES and skips when that path is empty or the folder is missing. MR_truncated must give pixels_too_long, rtplan_truncated must give too_long, and no_meta must give no_encoding_fits. Every other file must fit, with its name printed on failure. I require at least 60 files so that an emptied folder cannot pass silently.